Several source files have drifted from the project's clang-format style. Long lines run past the column limit, some short constructs are packed onto one line, and include blocks are out of order. The code should be brought back in line with the formatter so that running clang-format produces no changes. That keeps future diffs down to real edits and stops style noise from creeping into reviews. Behaviour must stay exactly the same.

DecimalLength in this file is hand-laid out. The kPowers table of twenty powers of ten is packed up to five per row, and the conditional that builds the unsigned magnitude u from v is split over two lines. The formatter does not accept either layout. It wants each kPowers element on its own line, aligned under the opening brace. It also wants the u initializer on a single line, which suggests the configured column limit is wider than the split assumed. I'll apply the formatter's output as is rather than hand-tune an alignment or add formatter-off markers. Keeping this table compact is not worth an exception, because the goal is for the tool to leave the tree alone.

Nothing changes semantically. The array contents and their order stay the same, and so do the v < 0 negation through uint64 and the bit_width estimate that follows. The other drifted files get the same treatment: long calls and loops are rewrapped, single-line if/else pairs are split, and includes are regrouped. A test needs nothing new. The existing tests for DecimalLength, probably covering 0, negative values, and the int64 extremes, should pass untouched. The real check is that a clang-format dry run reports no differences afterward.